The hardware-update answer opcodes carry names such as FAILED, TIMEOUT and BULK_DONE. These claim meanings that belong to the MTS service and that the plugin never checks or acts on. Each answer only completes the request whose message id it carries. The names should assert nothing beyond that, so readers don't infer handling that doesn't exist.

The enum defines five answer opcodes: 0x12801, 0x12802, 0x12803, 0x12827 and 0x12828. rire_orsk_is_hw_update_answer returns true for exactly these five and false for every other opcode. Nothing in that switch depends on what an answer means. The names MTS_OPC_HW_UPDATE_FAILED, TIMEOUT, BULK_DONE and BULK_FAILED still describe outcomes, which suggests failure or bulk handling the plugin doesn't have. I keep DONE for 0x12801. I rename the other four after their hex value, as MTS_OPC_HW_UPDATE_ANSWER_12802 and so on. I also rewrite the header comment to say that meaning and naming belong to the MTS service. I don't want to invent better descriptive names, because that would again claim semantics the plugin doesn't own.

The values stay exactly the same, so behaviour doesn't change. The switch here and any other users of the old names need updating; I still have to search the project for those. A test should check that all five values complete a request and that a neighbouring opcode such as 0x12804 does not.